The main window class does the font toolbar's work itself. That covers the font combo, the symbol list, the wrap spin box and its byte cache, and the mark, return and line-number buttons. The class is already crowded. This toolbar logic should live on its own and reach the window only through a narrow interface, while the window keeps working exactly as it does now.

Right now TVelkForm owns WrapSpnEd_, WrapByteCache_ and ComboBox2_. It fills the font combo and loads the symbol list at start-up, and it binds sbMark, sbRTN and sbLineNo inside BindEditCommands. ApplyOptions enables sbRTN and the spin edit by hand from WordWrap and RightRtn. All of that is font-toolbar behaviour mixed into the form. I am moving it into a separate toolbar object held as FontToolbar_. The form implements a small host interface so the toolbar can call back, for example ApplyWindowWrap, which becomes an override. The constructor calls FontToolbar_->BindCommands right after BindEditCommands, so the binding order stays close to today's.

WrapSpnEd and WrapByteCache stay on the form's existing interface, but they now forward to the toolbar. Callers of that interface do not change, and since the accessors use the toolbar pointer, FontToolbar_ must exist before anything calls them. FormCreate, ApplyOptions, the EdMark-style bindings and the wrap-spin helpers all need to go through the toolbar. A test should check that the wrap controls still enable and disable with word wrap, and that the spin value round-trips through WrapSpinValue and SetWrapSpinValue.